The zoom-in/zoom-out transition does its own frame bookkeeping. It keeps a running position in its private state, works out the jump-to-frame position itself, clamps the end, raises the done flag and finishes each frame by hand. It also picks in or out by comparing against a hard-coded effect number. The flip-coin, turn-down and stretch/zoom effects repeat the same pattern. This should be handled once, in shared code. Each effect should only set itself up and draw a given position. Behaviour must not change: same frame count, same pictures, same colour fill.

Today ZoomInOutStep does everything in one function. In phase 0 it allocates a ZoomInOutState, takes the fill colour from the parameter, sizes the step with EffectStepSize and ClampFxStep against twice the longest side, and sets frameCount. In phases 1 and 2 it reads a position. In phase 1 that position comes from state->travel, reset to step on frame 0. In phase 2 it is recomputed as frame times step, capped at 2 * longest. At or past the cap it forces the full-size rectangle and sets *done. After drawing it stores travel as t plus step and, in phase 1 only, calls FinishFxFrame. Direction is decided by request->effect == 118.

None of that position arithmetic belongs to zooming. The same start, advance, cap and done logic appears in FlipCoinStep, TurnDownStep and StretchZoomStep, with only the end value differing. That is how drift creeps in. I want each effect to describe its run once, from 0 in steps of request->step up to an end, and have the shared driver walk it. So I split this into ZoomInOutSetup, which does the phase 0 work and sets request->run to {0, step, 2 * longest}, and ZoomInOutDraw, which takes t as an argument. Both are exposed through a ZoomInOutFamily entry alongside FreeFxScratch. The travel field goes away. So do the done flag, the phase filter and the FinishFxFrame call. That relies on the driver supplying them, which I still need to confirm. I considered keeping the Step signature and factoring out a helper for the position. But each effect would still own its phase dispatch and frame finishing, so the duplication would only move.

The in/out choice should come from FxVariantOf(request).direction == kFxInwards rather than the literal 118. I have to check that the variant table maps the former 118 row to inwards and its partner to something else. Otherwise zooms silently swap.

Several edge cases have to survive the move. With the cap gone from this file, the draw must still produce the finished frame when t reaches 2 * longest. Testing t < 2 * longest keeps rw and rh at the full size otherwise, and t > longest picks newImage. So the driver only needs to hand over exactly the end value, not something past it. The frame 0 reset of lastX, lastY, lastWidth and lastHeight stays in the draw. The zoom-in margin fills depend on it. So does the rule that margins are painted only in phase 1 while t <= longest. In phase 2, zoom-in still clears the whole area with the colour before scaling. On an error from DrawFxScaled I now return it directly after recording the last rectangle. I need to check that the driver does not advance the position on an error, since the old code skipped the travel update then.

The driver also has to reproduce the old positions exactly. Phase 1 started at step, not 0, and phase 2 was frame times step, clamped. How the driver interprets run's start and whether it draws position 0 still needs a look. Otherwise the first frame would show an extra full-size picture, and frameCount, computed from 2 * longest - step, would no longer match. The same conversion goes to the flip-coin, turn-down and stretch/zoom families so they all share the one driver.

A test should record, for both zoom directions and for landscape and portrait sizes, the sequence of positions drawn in phase 1. It should also check the frame count and that the last frame is the full new picture with done raised. It should then check that phase 2 at any frame gives the same image as stepping there in phase 1. Finally, the colour fill and margins for zoom-in should match the previous output pixel for pixel.